The card filtering and printing panel should carry the appearance settings boxes for colours, prizes and column titles, but today it never gets them. The code that hides or shows these boxes only searches its children by object name, and when nothing by that name is there it quietly does nothing. The three boxes should live on this panel, edit the shared appearance settings, and follow the panel's hide and show rules. They should refresh when the settings are reloaded, and edits to column titles should reach whoever needs to know.

Right now `PanelFiltraCar` treats the appearance boxes as something that may or may not exist. `setAppearanceVisible` builds a list of object names: "PanelPremios" always, plus "PanelCor" and "PanelPalavra" when the hides value is `SheetModel::Hides::Appearance`. It then calls `findChild` for each name and hides whatever it finds. `showAppearance` does the same lookup for all three names and shows each one. The constructor takes the bank, the working folder, the PDF help address and the parent, but no `AppearanceSettings`, so this panel has nothing to build the boxes from. Whether any code elsewhere puts children with those names here still needs a look. Either way, a missing child is a silent no-op, which hides the fault instead of exposing it.

The fix is for the panel to own the three boxes. I add `AppearanceSettings &` to the constructor, ahead of the help address, and create a `PanelCor`, a `PanelPremios` and a `PanelPalavra` on that settings object, each held in a member pointer. I place them by hand, like the rest of the panel's fixed layout: colours at (630, 8), prizes at (350, 8) and titles at (630, 170). The background picture button already sits at 630, 250, so the column on the right stays ordered.

I could keep the lookup by name and just make sure the object names match, but that is the fragile part. A typo or a rename falls back to doing nothing. Direct pointers make hiding and showing plain calls that cannot miss. The hide logic must stay the same. `Hides::Nothing` returns early. Any other value hides the prizes box. Only `Hides::Appearance` also hides colours and titles. `showAppearance` shows all three again.

Two things have to go outward. The prizes and titles boxes both emit `SettingsBoxesPanel::columnTitlesMayHaveChanged`, so the panel needs a matching signal that re-emits theirs, and the header must declare it along with the three members and a new reload slot. When the shared settings are reloaded, the owner has to tell the boxes to re-read them, so I add a method that calls `reload()` on each one. Every caller of the constructor must now pass the settings object. The owner should probably call the new reload method wherever it already reloads appearance, and connect to the forwarded signal. Those call sites still need a look.

A test should build the panel with real settings and check that the three boxes exist as children. It should check that `Hides::Appearance` hides all three, that the other non-Nothing value hides only prizes, and that `Nothing` leaves them alone. It should also check that `showAppearance` brings all three back, that a title change in either box shows up as the panel's signal, and that reloading refreshes the values the boxes display.